The policy list works out each policy's reminder horizon (the largest custom reminder day, or the stored number of days when there is none) for every row, and the expiring-soon check does the same. Today that means parsing the custom reminder text into a full list of days and then taking its largest value, only to discard the list. With many policies this is wasted work. The horizon should come straight from the stored values, and it must give exactly the same answer as today for every input.

Right now `parseReminderDays` splits the text on commas with `QStringView::split` and `Qt::SkipEmptyParts`, trims each piece horizontally, skips empty ones, and keeps those that `parseInteger` accepts. `reminderHorizon` then takes the maximum of that vector, or falls back to `reminderDays`. `Policy::isExpiringSoon` and `PolicyListModel::makeRow` both build the vector through `reminderDaysArray()` only to reduce it to one number. The split allocates a list of pieces, and the result allocates a vector, for every policy.

I want one way of walking the text that both callers can use. A small template, `forEachReminderDay`, scans by comma index and hands each parsed day to a callback, so nothing is allocated. `parseReminderDays` pushes each day into its vector. The new `reminderHorizonOf`, taking the optional stored text and `reminderDays`, keeps a running maximum. Sharing the scanner means the parsing rules cannot drift apart. Writing a separate max-only parser would risk exactly that. The scanner runs while `begin <= text.size()`, so it visits a trailing empty piece and empty text too. Those come out empty after trimming and are skipped, just as `SkipEmptyParts` does now. For the running maximum I seed it from the first day with `value_or(day)`, so very negative values such as the minimum `qint64` are handled correctly. If there is no text, the text is empty, or no piece parses, it returns `reminderDays`.

Both call sites switch to `reminderHorizonOf`. The header gets a declaration and a comment. The key test is agreement: for every parse case, `reminderHorizonOf(text, 77)` must equal `reminderHorizon(reminderDaysArray(text, 77), 77)`. That probably covers how `reminderDaysArray` handles text with no valid days.